The bot can pick a shot, but nothing lets it drive a game session on its own. The session now takes a queue of commands each step, so the bot has to produce commands itself. It should wait while the cannon or a level start is not ready, hurry the fast drop, and swap the ball when that pays off. It also has to know which button to press on each overlay. The goal is for the bot to play whole games headless, with no window.

Today the bot module only has chooseShot, which looks at a Gameplay and returns an angle and whether a swap helps. The session's step now takes a list of GameCommand values instead of a StepInput, so the bot should speak that same language. I'm adding Bot::play, which reads the GameSession and returns commands. It returns nothing unless the state is kGamePlaying, the cannon is ready, no level start is pending and no ball is in flight. While fast dropping it just fires. Otherwise it checks mayFire, then picks a shot.

A swap costs a step, so I keep swapped_ and angle_ across calls. On the first call I send session.secondButton() and keep the angle. On the next call I aim with AimAngle and fire, without choosing again. secondButton is used rather than a hard-coded swap, because while a paint rocket is held the button means something else. overlayButton maps each overlay state to a button index: 3 for records, 1 for statistics, game over and try again, and 0 otherwise. The scene's bot reading delay still needs checking against this.

Tests should pin down the swap-then-fire sequence over two calls, and that nothing is sent while a ball is flying or a level start is pending.